Stepping the shape selector's points or handles by a count of zero or less should do nothing and notify no one. Today a negative count (say, a bad input from a caller) selects index 0 or -1 and fires a notification. That changes the user's selection when no step was asked for.

The step functions selectNextPoint, selectPreviousPoint, selectNextHandle and selectPreviousHandle take a count. With a negative count they currently end up selecting index 0 or -1 instead of leaving the selection alone, so the stepping arithmetic probably assumes a positive count and wraps or clamps from there. The count-based stepping is the place to look. I intend to treat any count of 0 or less as a no-op at the start of each of the four functions, before any selection change or notification. The other option is to clamp the count to 1, but that would still move the selection when the caller asked for no step, so I am not doing that.

The test selects point 4 of shape A and drains the notifications. It then calls all four functions with 0, -1 and -3. It must pin down that point 4 is still the selection and that zero notifications arrive, which shows the guard runs before anything is announced.